The stock grid's resolution limit is fixed: whenever length X over the increment times length Y over the increment exceeds 5,000,000, the grid is coarsened by ten. On a large machine with plenty of memory, a user cannot ask for a finer stock. The limit should be a user setting, defaulting to today's value and capped well below what memory and 32-bit cell counts can bear. Rebuilding the stock and making stock from a mesh should both honour it.

ReinitStock computes the product of lengthX/increment and lengthY/increment. It also computes (nx+1)*(ny+1). It coarsens by ten when the product passes kResolutionLimit or the cells pass kMaxStockCells. StockFromMesh has its own tooFine helper with the same pair of tests. CropStockToZone bails on kMaxStockCells. Both limits are constants, so a user limit cannot take effect. Simply replacing kResolutionLimit with a parameter would leave the fixed 10,000,000 cell bound in place, and that bound would then silently veto any raised limit. So I make the cell bound scale with the limit: cells may not exceed twice the limit. That keeps the original purpose of the second test, which is that a stock a fraction of an increment wide cannot have any length (0 × 1E9 passes the product test). With the default limit, twice 5,000,000 is exactly the old 10,000,000, so default behaviour is unchanged. A hard ceiling, kMaxResolutionLimit at 500,000,000, bounds what users may set. At 16 bytes a node that is about 8 GB, and twice it still fits in int32.

I put the check in one shared function, exceedsResolutionLimit. ReinitStock and StockFromMesh both call it, with the limit defaulting to kResolutionLimit so existing callers keep working. CropStockToZone does not know the user's setting, so it gets the widest bound, 2 × kMaxResolutionLimit. The settings file then needs a maxNodes field and a validator. The session passes that field in and reports the coarsening in the status bar. Tests should pin the default equivalence, including a thin, long stock tripping the cell bound. They should also check that a raised limit lets a finer grid through and that the limit boundary itself (product equal to the limit) passes.